The file chooser used to pick a file to open when an item rings always lists every file. Some callers want it to show only certain kinds of files, such as sound files. Callers should be able to narrow what the chooser lists, and existing callers should keep working unchanged.

Today chooseFileToOpen passes only the parent, caption and starting path to QFileDialog::getOpenFileName. The dialog therefore lists everything, and a caller has no way to restrict it. The helper already handles a cancelled choice by returning `current`. A caller that needs a filtered chooser would have to call QFileDialog directly and repeat that fallback, which I want to avoid.

I will add a `filter` parameter with an empty QString default and pass it straight through to getOpenFileName. An empty filter shows all files, so current callers keep the same behaviour without edits. The header comment needs updating to say that an empty filter admits everything. The cancel rule stays as it is: an empty answer still means the user cancelled and returns `current`. The declaration in the header and the definition must change together. A test could check that the default still lists all files, but a native dialog is awkward to drive, so this is probably covered only indirectly, through the callers that use the filter.